A download job asks the resolution engine for everything: the video URL, the title, the testing flags and the actual transfer. Resolving a link and downloading the result are tangled together in one object. I want resolution to yield a plain description of the video and a separate transfer to fetch it. Then either side can be tested or replaced on its own, and pause, resume and abort still reach a transfer that is running.

Today TReelcastDownloader drives one TResolveEngine through GetVideoURL, GetTitle, VideoURL, AllowTestingDownload, DisableResume and Download. The engine carries resolved state between calls and also routes progress and file-done through TResolveEvents. I am splitting this so that Resolve returns an optional TResolvedVideo, which holds the request, protocol, title and testing flag. A TVideoTransfer from the engine's MakeTransfer then downloads that value with its own TTransferEvents. The downloader keeps the resolved value in video_, which only the worker thread touches and which is reset at the start of each DoWork. TestingReport and Deliver read from video_ instead of asking the engine.

The transfer has to be created in the constructor, not lazily in the worker. Pause, Resume and Stop can arrive before the worker runs, and they need a live object to forward to. Holding it as a member also lets the destructor abort it before StopAndJoin. A new DownloadVideo(stop) wraps the transfer call. The fake engines in the tests need a scripted transfer. A test should pin that pausing before the worker starts still reaches the transfer, and that the transfer receives exactly the resolved value.